When the mailbox file is saved, a message whose stored text is longer than its 32-bit length field can hold gets its length silently wrapped. The file then cannot be read back. Saving such a message should fail with a clear write error instead of producing a corrupt file.

Today `Mailbox::WriteToStream` writes each record's length with `out.I32(static_cast<std::int32_t>(len))`, where `len` is a `qsizetype`. A text of 2^31 bytes or more narrows to a wrong or negative value. Then `Raw` writes all the bytes anyway. The reader later takes the bad length, so the rest of the file misparses. I'd rather not have the caller check the bound at each site. Instead I'll give `ByteWriter` a length-writing method that rejects anything negative or above `std::int32_t` max and throws `FileWriteError`. The message names the byte count via `std::to_string`, so `<string>` is needed, and the bound via `std::numeric_limits` needs `<limits>`. The write call in `WriteToStream` then switches to it.

The check must happen before any byte of the text is touched. A test can then back a `QByteArray` with just over 2 GiB of reserved, unbacked address space via `mmap` and `fromRawData`, write to /dev/null, and expect `FileWriteError` without memory cost. If the mapping fails, it should skip rather than fail.